On the Reports screen, a report scrolled up slides straight up to the tab bar with nothing between them, so rows end up right under the selected tab's underline and the tabs seem to sit on the content. The tabs should instead stand on a thin rule running the full width of the page, with the report scrolling out of sight beneath that rule. This gives the page a clear, stable edge between the tabs and the report, and keeps the underline of the selected tab from mixing with the report's rows.

Today the report tabs sit directly above the tab page, and the valuation report scrolls inside its own scroll area. When that area is scrolled, its rows appear right under the tab bar, and nothing on the page marks where the tabs end. I want a separate one-pixel rule as a child of the screen. It starts at x 0, spans the screen's full width, sits below the tab bar and above the report's viewport, so scrolled content passes under the rule and never reaches the tab underline.

A bottom border on the tab bar looks like the easy option, but the bar is probably only as wide as its tabs, and the line has to cross the whole page. A top border on the report's scroll area would have to be added to every tab page, and it would belong to the report instead of the screen. A plain rule widget in the screen's layout, between the tab bar and the page, is simpler. It can carry an object name, which lets the theme style it and lets a test find it. The report's scroll area also needs a stable object name, `reportScroll`. I still need to check whether StockValueSection sets one already.

The test stores 30 medicines spread over nine categories so the valuation report is taller than its viewport. It opens the valuation tab, waits until the report has loaded and is no longer loading, and scrolls to half of the maximum. It checks that the rule is visible, maps the tab bar, the rule and the viewport into screen coordinates, then checks that the rule starts at 0, spans the screen width and is exactly 1 pixel high. It also checks that the rule's top is below the tab bar's bottom, and that the viewport's top is below the rule.